A material booking is stored as two JOB rows (a code row and a quantity row) that share one MODA transaction. In the labour-line editor, giving one row another employee, day or time leaves the other row where it was. The booking then stands split across days, and the next save of the other row can move the transaction back. Moving either row of a material booking should carry the whole booking, so both rows, the transaction and the day files all agree on one employee, day and time.

Today LabourLineStore::writeLine already finds the booking's other row and, when there is a MODA id, sets that row's MODAID. It never touches the other row's DATE, EMPLID, LOGINTIME, LOGOUTTIME or ELAPSED. So after moving the code row to employee 05 on 2007-08-20 at 09:10, the quantity row still holds the old values. A later correction of only the quantity row's code (say 500 to 450) would then write the transaction from the quantity row's stale day and time, pulling the booking back to where it was.

I'll have writeLine copy this row's employee, date, start, end and elapsed onto the other row. It updates JOB only when one of those actually differs, so a plain code correction writes nothing extra. It hands the changed row back to the caller through an optional out-parameter, so the caller can move that row's minutes and day-file presence too. The caller needs a look to make sure it acts on that. I'd rather carry the row inside the same save than forbid editing one row's day, because the editor lets users move lines freely and the booking is a single transaction.

The test should book material and move the code row to another employee, day and time. It should then check that both JOB rows share employee, date and login time while keeping their codes and ORDERBY. MODA should show the new employee, day, times, stock 0012 and quantity 500. Next it should correct only the quantity row's code and check the booking stays on the day it was given, MODA shows 450, and the MODA row count is unchanged, so nothing is duplicated.